The "missing ]" error for a regular expression pattern is defined twice: once where the parser reports it and once where the scanner reports it. Two copies of the same text can drift apart. Both places should report one shared message.

At present the parser's Primary has its own file-local MsgNeedBracket. It raises that message when a character class, opened by retk_LBra or retk_LBraNeg, does not end on retk_RBra. The scanner's MissingBracket throws ERegExpParser with its own identical MsgNeedBracket. The strings match today, but nothing keeps them matching, and the error reads the same to the user whichever side finds it.

I'll move the text into the shared regex header as RE_MsgNeedBracket, next to RE_MsgTooComplex, and delete both local constants. Both sites will then refer to the one constant. That fits how the header already carries shared error text, and it is simpler than having one module export its local copy to the other. The behaviour and the error position stay as they are. A test should pin down that an unclosed "[" and an unclosed "[^" give that exact message, both when the scanner catches it and when the parser does.